The simulated Digifly Leonardo/Air used by the tests and navdrop-sim serves only the product request, the flight list and track memory. It has no waypoint memory, so reading a unit's waypoints and uploading waypoints cannot be exercised against it. The simulator should hold the user and competition waypoint pages, answer the unit's memory-address, read and write sentences the way a real unit does, and let a test seed waypoints, inspect entries after an upload, count writes, and make one entry refuse writes. That way a failed upload can be caught by its read-back.

Right now `DigiflyDevice::Sentence` knows the product request, the flight list and `PDGFRMM` track memory reads, and nothing else. `DigiflyUnitState` holds only the track memory. The client's waypoint routines send `PDGFWMM` sentences, and the simulator ignores them. So any test of waypoint reads or uploads would hit a timeout and prove nothing. What is missing is the waypoint half of the device. In the header it is two pages (user and competition) of 93 entries, each 44 bytes, and it starts erased to 0xFF.

The protocol has two sentences. `PDGFWMM,1,page,offset,length,` with nothing after the last comma sets the address of the next read. A bare `PDGFWMM` then answers with that many bytes as hex. The same addressed sentence with hex data after it is a write, and the unit answers it with the bytes now at that address. I keep the pending read as `fWaypointPage/fWaypointOffset/fWaypointLength` on the device. `fWaypointPage` is -1 when no address is pending. The read clears it again, so a bare `PDGFWMM` without an address gets no answer and the client sees a timeout, which is what it has to cope with anyway. I parse the numbers with `sscanf` and `%n` so I know where the data starts. If `used` stays 0, the sentence lacked the trailing comma and I drop it.

Bounds: the page must be 0 or 1, the offset non-negative, the length 1 to 100 like track reads, and offset plus length must stay inside the page. Write data must be exactly twice the length in hex digits, and any non-hex digit drops the sentence. Bad sentences simply get no answer, not a made-up error. I'd rather not invent fault replies the client would then be tested against.

For the read-back check I add `stuckEntry`. A write to page 0 whose offset is exactly the start of that entry leaves memory unchanged. The echo still reports what memory really holds, so the client's comparison of echo against sent bytes has something to catch. `waypointWrites` counts every accepted write, stuck or not. This lets a test assert that an upload stopped early or rewrote only what changed. I make it atomic like `memoryRequests`, since the test reads it while the device thread runs.

Tests need to seed and inspect entries without re-deriving the layout. So `PutDigiflyWaypoint` zeroes an entry and writes the identifier at bytes 1–6, the comment at 7–33, latitude and longitude as little-endian floats in radians at 34 and 38, and the altitude big-endian at 42. `GetDigiflyWaypoint` reads it back and returns false when byte 0 is 0xFF. `FillDemoDigiflyWaypoints` writes "WP00".. with "Peak n" comments and plausible radians and altitudes. The helpers work on raw `DigiflyUnitState` bytes rather than the client's encoder. That keeps the test from checking the encoder against itself; this layout should agree with the one in DigiflyWaypoints.h, which is worth a look.

A test should pin down a few things. A full read of a filled page decodes to the demo waypoints. An upload leaves the expected entries as `GetDigiflyWaypoint` sees them. Writes outside the page or with odd-length data change nothing. A stuck entry makes the upload report a failure while `waypointWrites` still counts the attempt.